When the autostart entry is written while a file size limit is in force (ulimit -f) and the system's signal for going past it is left at its default, the program can be ended outright instead of the save failing. A write past the limit should report failure, leave the existing autostart entry exactly as it was, and leave no stray files behind.

Today the test for a write that fails halfway sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 30 bytes in the test process itself. It then calls SetAutostart, restores the limit and handler, and expects false. Ignoring the signal is the test doing the program's job. A real user's process usually has SIGXFSZ at its default action, which ends the process. So the test passes whether or not the writing code copes with that. I want the test to keep the default disposition. If the code doesn't guard against the signal, only a throwaway process should die, not the whole test binary.

So I run the attempt in a child via InChild, which probably has to be shared with the tasks-file test that sets the same limit. In the child I set SIG_DFL and lower only the soft limit to 30 bytes. I return 1 or 0 from SetAutostart, and read -1 as "ended by the limit". Nothing needs restoring afterwards because the child's limits die with it. The 10 passed to InChild is probably a time bound in case the child hangs. The test must pin down three things: the result is 0, the entry on disk still reads the old "/opt/my apps/velmora" text, and the autostart folder holds only Velmora.desktop, with no temporary left. The autostart writer itself probably needs a look, so that it survives SIGXFSZ and reports the failure rather than dying.